In the editor's inspectors, a user can type a number like "1e39" into a body's position or size, a path node's time or position, or a spawn point's position or size. It overflows to infinity and is written straight into the world. The grids, the physics and path sampling cannot place such a value. Non-finite entries should leave the existing value untouched. Separately, the body inspectors should let their owner know whether an edit to the body actually took effect on this frame.

Right now BodyInspector::Draw copies whatever PropertyInput::Vector2 reports into body->x/y and body->width/height. PathNodeInspector::Draw passes key.time straight to PropertyInput::Float and copies the position the same way. The spawn point inspector does the same for position and size. Nothing checks the parsed float, so typing "1e39" yields infinity, and that value lands in the body, the path key or the spawn point. From there it reaches code that cannot handle it: spatial grids, physics placement, path interpolation. NaN would pass through the same way.

My fix is to gate each write on finiteness. For vectors, I add a small helper that requires both components to pass std::isfinite and accept the edit only when the input reports a change and the value is finite. For the path key's time, I edit a local copy rather than passing &key.time directly. Otherwise a non-finite value would already be in the key before I could reject it. The spawn point file gets the same treatment with a local lambda. Rotation is an angle input that I leave alone here. Whether PropertyInput::Angle can yield a non-finite value probably still needs a look.

I also want the inspectors to expose a `changed` flag. It is reset at the top of BodyInspector::Draw, set only when a finite position or size is actually written, and OR-ed with the rotation result in TransformBodyInspector. A rejected edit then does not count as a change. Callers that react to edits will need to read this flag; those sites still need checking. Tests should confirm three things: an infinite or NaN component leaves the stored value and `changed` unchanged, a finite edit applies and sets `changed`, and a non-finite time leaves key.time as it was.